The depth filter has no way to burn subtitles into its 3D output. Subtitles on a flat source show up wrong or not at all once the picture becomes two views. I want the depth filter's option text to accept a subtitles choice: a subtitle stream's number, auto for the source's forced or default track, or a subtitle file. File names on Windows hold ':', as in drive letters, so they must work when quoted or escaped the way FFmpeg option strings allow. An empty value or an unclosed quote must be refused with a clear one-line error.

Today parseDepthFilterOptions walks the text with find(':'), cuts each key=value pair at every colon, and refuses text that ends with ':'. That is fine for numbers and words. It cannot carry a value such as C:/films/a b.srt, because the drive colon becomes a pair boundary and the leftover "/films/a b.srt" is refused as malformed. So adding a subtitles row to depthOptionRows is not enough on its own. The splitting has to learn quoting and escaping first.

I'll pull the splitting into a splitPairs helper that goes through the text character by character. A single quote toggles quoted mode. Outside quotes, a backslash makes the next character literal. A colon outside quotes ends a pair. Quotes and escapes are stripped from the value. Inside quotes a backslash stays itself, so 'it\s.srt' yields it\s.srt. This follows FFmpeg's own rules, which users already know from filter strings. A separate escape-only syntax would be simpler but would surprise those users.

Edge cases need care. The trailing-colon check used to live inside the loop. It now has to run up front on the raw text, before splitting. An unclosed quote must return false so the parser reports "a quote is not closed" as one line. An empty value for subtitles must fail, and applySubtitles returns !value.empty() for that. On every refusal the caller's options must stay untouched, which the existing strength == 33 check covers. The new row also lengthens the unknown-key message's list of known keys, so that expected string needs "subtitles" at the end. Whether the stream or file actually exists is for the converter to check, not this parser.

The tests should cover these points. Refusals: subtitles= and outputmode=sbs:subtitles='a.srt with its quote left open. Acceptances: no subtitles at all, a stream number, auto placed before another key, a quoted Windows path with a space followed by more options, an escaped drive colon, and a backslash kept inside quotes. Each should also check that outputmode still parses next to subtitles. The command-line builder elsewhere sends subtitles=N, and those tests pin that separately.